The import messages, which say what is wrong with an export, a column, a row or the output file, are built in code by joining English fragments. None of them can be translated, and the program is meant to speak to Chinese users in their own language. Every message should become one whole sentence that a translator can render. Its values go in as placeholders, so a translation can reorder them. Plurals should come as separate sentences, not as an added "s". A cell or a file name that happens to contain "%1" must still come out exactly as written.

Today ImportFault::words() builds each message by joining pieces with +: literals such as u"not a stock code: "_s, the helpers thing(), oneOf(), described() and quoted(), and the values pulled from the fault. Lists are joined with u", "_s. ImportMessage::message() joins the faults with u"; "_s. A few cases use QStringLiteral with .arg(), and FieldCount and PeriodsLeftOut pick "s" or an empty string to make plurals. None of this reaches a translator. Even if it did, a sentence broken into fragments in English word order cannot be put into Chinese, where the values often have to move.

I will give this file a small tr context, a struct that holds only Q_DECLARE_TR_FUNCTIONS(ImportMessage). A file-local helper can then call Text::tr without becoming a QObject. The other files that change alongside it take the same approach with their own contexts, ImportCommand, OutputError and Startup, so the catalogue is grouped by what the user sees. Each message turns into one tr() pattern with numbered placeholders. That includes the small pieces too: the names of things and kinds of number, the quoting in quoted(), the "%1 (%2)" in described(), and the list separator. A new list() helper joins items with a translated separator. I also considered tr's %n plural support and chose not to use it. The counts here arrive as strings in values, and spelling out the singular and plural sentences is more plainly readable to a translator. FieldCount becomes two sentences. PeriodsLeftOut becomes three, one for each of its cases. I keep the branch on v(0) == u"1"_s as it is. Disagree splits in two on whether v(1) is empty, because the bracketed part can no longer be glued on.

The trap is in chained .arg(). If I wrote .arg(v(0)).arg(v(1)) and v(0) were a cell reading "%1", the second call would replace inside it. So every pattern must take all its values in a single multi-argument .arg(). Those overloads take QStrings, so otherLine becomes QString::number(otherLine) once at the top of words(), and SearchableNameLength goes through QString::number as well. The NamesTooWide case currently chains .arg(v(0)).arg(SearchableNameLength), and that has to be folded into one call. I will leave a comment above words() saying why. NamesCollide keeps its strange order, v(0), v(2), v(3), v(1), and I pass the values to match the sentence so the output does not change.

Some placeholders must not be mistaken for text. In "a ratio outside 0 to 100%: %1" the bare % is not followed by a digit, so arg leaves it alone. "not a unit of a ratio (%)" is the same. Quoted() now translates "\"%1\"", which lets a Chinese catalogue use 「」 or “” if it likes.

The Chinese words inside the English sentences, such as 十大股东, 股, 万股 and 截止日期, stay in the source. They are the literal headers and titles the importer recognises, not prose. Each pattern still needs a check that its placeholder count matches the number of args it gets. The .ts file has to pick up the new ImportMessage context, and the translation loading at startup, which the command line probably gets from common/translation.h, still needs a look to confirm it is wired in before any message is built.

Tests should pin down that the English output is unchanged for every kind, most of all the plural branches, Disagree with and without v(1), and the NamesCollide order. One more test should feed a cell and a file name containing "%1" or "%2" and check that they pass through untouched in a message with several placeholders, such as DecimalPointAfterComma or Disagree.